Several problems in client registration (거래처 등록) need fixing together. Text boxes accept more than their columns hold, and the two database engines handle the overflow differently. Renaming a client updates the central shipper accounts but not the central orders that still carry the old name. If that central step fails, the message does not say clearly which records changed. Saving a client that another workstation deleted quietly does nothing. A name made only of spaces passes the rename check. Each case should behave predictably and tell the user the truth.

Today Form_Load builds the layout and grids but puts no length limit on the input boxes. What a user types can be longer than the 거래처정보 columns it is saved into, and each engine then handles that differently. I want every box limited to its column's size when the form loads. The vehicle, dispatch, member-vehicle and settlement forms get the same treatment, so I will use the shared helper in shell/Helpers.h and pass it this form's table. Two boxes here are not named after their columns: 주소번 saves to 사업장주소1 and 담당자 saves to 담당자명. Those two must be mapped explicitly, otherwise the helper either skips them or matches the wrong column.

The rename path runs CarryClientName inside the company transaction. Afterwards CarryAccounts updates only 화주아이디 in the central catalog, so 화물오더 rows written by this company keep the old 거래처명. The central side should move both tables. Those two updates belong in one central transaction so that they change together or not at all. On failure the old message was a vague question-style box. The user needs to know that the company data now uses the new name while the central shipper IDs and orders still have the old one. I am making that message a free function so it can be checked on its own, and I am showing it as an exclamation. The company and central databases are separate connections, so I am not trying to make one transaction span both. I will keep the company commit first and tell the truth when the second step fails.

For updates, SaveClient calls UpdateClient and ignores the result. If another workstation deleted the row in the meantime, the update touches nothing and the form behaves as if the save worked. UpdateRegistration will return the affected row count and UpdateClient will pass it on. When the count is zero, I return from the lambda before t.Commit(). That should let the transaction roll back any rename already carried in the same unit of work; I need to confirm that the destructor of db::Transaction rolls back. RunWithErrorRule probably reports success because nothing was thrown, so I check the gone flag before the written result and show a specific message instead of adding a list row.

RenameClient tests name.isEmpty(), which lets a name of only spaces through. Checking name.trimmed() closes that gap. The earlier "unchanged" comparison stays as it is.

Separately, LoadClientList grows the grid one row at a time with AppendListRow. I will size the grid once from rs.RecordCount() and fill the rows by index, as the other list forms now do. This only works if RecordCount is exact for this recordset, which I should check for both engines. If it came back short, the loop would write past MaxRows. The insert path after a save still appends a single row, and that is fine.

Tests should cover these cases. A long typed value is cut to the column width, including through the two mapped boxes. Renaming updates both 화주아이디 and 화물오더 for this company's rows only. A failed central update shows the message naming both the old and the new names. Saving a client that has been deleted writes nothing, leaves any carried rename rolled back, and shows the deleted-client message. A name of only spaces is rejected. The list shows exactly as many rows as the query returns.